The real-client streaming tests (curl, ffmpeg, mpv against the local stream URL) are hard to diagnose when they fail. A failed status check or a non-zero exit code only shows the number. Nothing says whether the torrent session stalled, hit a disk write error, banned peers, or just never got the bytes. mpv's output is also suppressed, so its reason for failing is lost. When one of these tests fails, its message should show what curl or mpv complained about and the state of the session at that moment. That way a flaky or broken run can be understood from the log alone.

The tests run real tools against the stream URL and check status codes, bodies and exit codes. The curl helper runs curl silently with `-sS`, writes the body to a file and returns the status from `%{http_code}`. When curl itself fails, for example on a timeout or a dropped connection, that status is probably 0, and the message to stderr in `r.err` is thrown away. The HEAD check asserts only on the exit code. The mpv test passes `--no-terminal`, which silences mpv, so a non-zero exit comes with nothing useful. ffmpeg already prints its stderr, but like the others it says nothing about the session.

A stream that stops short has a few likely causes: the disk write failed, a peer got banned, or the swarm simply didn't deliver. The session already exposes `snapshot()` with peers, downloaded bytes, a completion flag, a write error code and the count of banned peers. I'll add a small static helper on the fixture that formats that snapshot into one line. It will print the downloaded bytes next to `s->bytes.size()` so the gap is visible. It will show the write error as a number and, only when the error is non-zero, through `qt_error_string`, so a zero doesn't produce a misleading message. It returns a `std::string` so it can be streamed straight into gtest's `<<` on the assertions that matter: the 206 and 200 status checks, the 80% range body compare, the HEAD exit code, and the ffmpeg and mpv exit codes.

I could have logged the session state unconditionally in a teardown, or set up a listener. Attaching it to the failing assertion keeps passing runs quiet and puts the facts next to the exact failure. It also takes the snapshot right at that point, which is the moment that matters. One detail: gtest evaluates the streamed expression only when the assertion fails, so calling `snapshot()` costs nothing in a passing run. Still, I'll check that `snapshot()` is cheap and thread-safe to call from the test thread.

For curl, the helper returns only a status and a body, so its stderr can't reach the caller's assertion without changing the return type. The simplest approach is to write it to `std::cerr` inside the helper whenever the exit code is non-zero, labelled with the extra arguments so I can tell which range request failed. That requires `<iostream>`. Printing only on failure keeps the output clean otherwise.

For mpv, I'll replace `--no-terminal` with `--no-input-terminal` so it doesn't try to read the terminal but can still print, and add `--msg-level=all=error` so only errors come out. I'm not certain whether mpv writes those to stdout or stderr in this mode, so the failure message includes both `r.out` and `r.err`.

These are test diagnostics only; nothing about the assertions' pass/fail conditions changes. What needs checking is that the tests still pass as before and still compile with the `SessionSnapshot` field names I rely on (`peers`, `downloaded`, `complete`, `writeError`, `bannedPeers`). It would also help to force one failure locally and confirm the message reads sensibly.